The screenshot shots for the shell cover the program's own windows, but none of them show Qt's built-in dialogs. As a result, there is no visual check that Qt's own strings, such as file-dialog labels and standard message-box buttons, come out in Chinese. The shell shots should include a non-native save dialog and a standard question box.

Today shellShots() returns a list of named shots. Each shot is a lambda that takes the shot helper S and a name, shows a widget and calls s.save on it. Every existing shot captures program-owned widgets. Qt's own dialogs pull their texts from Qt's translation catalogue, not from ours, so a missing or unloaded qtbase translation would go unnoticed. I am adding two shots for exactly that case. One is a QFileDialog in AcceptSave mode with DontUseNativeDialog. The native dialog would not be rendered by Qt and could not be grabbed, so it has to be off. The dialog is resized to S::Width by S::Height, starts in QDir::tempPath() so the result does not depend on the user's files, and uses an xlsx filter. The other is a QMessageBox::Question with Save, Discard and Cancel, whose button captions come only from Qt.

Both dialogs are stack objects that are shown and then saved. There is no exec(), so nothing blocks. The file needs includes for QFileDialog and QMessageBox. Whether the Qt translator is actually installed where the shots run probably still needs a look. The shots themselves should pin down that the buttons and labels appear in Chinese.